The main menu's Results and Exercise Sets buttons have no window behind them. There is no way to browse saved exercise sets or past results from the menu. They should open a chooser for sets and results. It should be able to show messages and confirmations, respect the example-sentences setting from learning, and refresh the menu's exercise-sets button when the catalogue changes.

Program::CreateWindows builds each session and settings window with context_ and the owner widget. WireSessionWindows then fills a MainMenu actions struct with lambdas for learning, settings and newUnit and hands it to mainMenu_. Nothing there sets actions.results or actions.exerciseSets, so those menu entries have nothing to call. I'm adding one chooser window that serves both purposes with a Mode of Results or Sets, rather than two near-identical windows. It needs plan_ at construction. It is created alongside the other windows and stored in chooser_ with a header accessor, setChooser(), so tests can reach it.

Wiring belongs in WireSessionWindows, not CreateWindows, because the chooser depends on learning_, mainMenu_, messageBox_ and confirmation_, and by then everything exists. Each callback is a lambda capturing this, so the flag is read fresh each time and not copied at wiring time. This needs MainMenuWindow to expose UpdateExerciseSetsButton and LearningWindow to expose attachExampleSentences, which still needs a look. A test should check that each action opens the chooser in the right mode and that a catalogue change refreshes the menu button.